The member's bets in the bet dialog currently exist only as chip counts in the chip display, and the round book copies them over as a whole. That lets the two drift apart. The book should be the one owner of what the member has laid on each seat, kept one seat at a time and in step with the server's bets. The display should only show it.

Today RoundBook::BookMemberBets takes all four amounts at once, and the frame reads them out of the chip dialog before each call. So the chip dialog's money is the real record. The frame adds chips there, clears them there, and then re-books everything. The book has no memory of what was laid, so the server's confirmations, a reserve or a new round cannot correct it. I'll give the book a per-seat laid amount (m_LaidBet) and replace the whole-array call with LayBet(seat, amount). I'll also add a MemberBets() reader that returns the four boxes on a one-player table, only the own seat otherwise, and 0 elsewhere.

Several places have to keep the laid amounts correct. Betting start and wait-join clear them. The server's own-bet message sets the seat. Betting finish adopts the server's bets when any were placed. A reserve zeroes the leaving seat, and on a one-player table during betting it zeroes all four boxes. LayBet should ignore non-player seats. The frame then reads m_LaidBet and pushes it into the chip dialog. It also clamps the sum to the int range, because the amounts are int and the chip value is 64-bit. The test should lay each seat in turn, then check betsPlaced on the last report, along with the booked bets and the money at the table per seat.